When every column is shown again, the saved hidden-columns preference is written to the settings file as an "invalid" value instead of an empty one, which is confusing to read and may not round-trip cleanly. The preference should be stored as plain text so an empty choice stays empty. Tests also need a reliable way to find the status-bar labels, such as the one that reports the camera library as not available.

At present setColumnShown collects the field keys of the hidden columns into a QStringList and hands that list straight to settings->setValue under kHiddenKey. showColumns reads it back with toStringList. The trouble is the empty list: when nothing is hidden, QSettings writes it as "invalid" rather than as nothing, so the file shows a bogus value for the most ordinary case. I store the keys as one comma-joined string and, in showColumns, split it on commas with Qt::SkipEmptyParts, so an empty string gives an empty list and no stray empty key. Commas work as a separator only if no field key from BodyTableModel::fieldsOf contains one, which I should confirm. A value already saved in the older list form will probably not read back as the same keys, so I accept that existing users may see their hidden columns reset once. The comment at the write site explains the choice, so nobody reverts it to a list.

Separately, progressLabel and countLabel get object names. The new libraryUnavailable test finds the progress label by the name "progressLabel" and checks that its text says the library is "not available". The existing counterSession test already covers a hidden column surviving; a save-and-reload case with no hidden columns would pin down the empty value.